Each board's parameter row table reads its camera count from the board's layout header while it reads everything else from the shape header. This keeps two headers in play for one board description. The parameter rows should depend only on the shape, so the board description has a single source of truth.

Right now the dunmire parameter rows include both "dunmire_layout.h" and "dunmire_shape.h". They build the LUT rows from kShape, but they instantiate area_trigger::Module with kLayout.cameras. That is the only remaining use of the layout header in this file. I intend to take the camera count from kShape.cameras and drop the layout include. This assumes kShape exposes a cameras member that is a constant expression with the same value as kLayout.cameras. I still need to check the shape header to confirm that before relying on it. A mismatch would silently change which Module specialization and trigger rows get built.

The same edit applies to the istrovan, brenmoor, nerrow, lunmark, orvalin and oppalind row files. Each of them also has its own layout include to remove. A useful test is a static check that every board's kRows is unchanged, especially the count of area trigger rows per camera. I also need to confirm that nothing else in these files relied on a declaration that came in through the layout header.